Several headers and sources wrap declarations that would fit on one line under a wider column limit, and one short function body sits on a single line. The layout should follow one agreed line width across the project, so that formatting stays consistent and diffs stay free of wrap noise.

In this header, the pure virtual swapAsync of HeartbeatStorageProtocol breaks its two parameters across lines. The HeartbeatStorage class head also wraps between its two bases, HeartbeatStorageProtocol and std::enable_shared_from_this. Both were probably wrapped for a narrower column limit. The same pattern shows up in ROZAdavurudoConnector, in the HeartbeatController constructor, and in several APMConditionalUserPropertyController declarations. So this is a project-wide reflow to a wider limit, not a local fix. I join these lines rather than hand-tuning each file, so the result matches what the formatter produces everywhere.

Nothing changes in meaning. The signatures, the base-class order and the virtual-ness stay the same. It also goes the other way: the one-line body of startOfTodayUTC gets expanded onto separate lines, which suggests a short-function rule changes along with the width. Other files probably need the same pass. Builds should still compile unchanged, and a formatter check in CI would keep the layout pinned.